The simulator's help text does not say what happens to the path given with --link when the program ends, so users cannot tell whether a stale link will be left behind. The help should state that the link path is removed at exit.

The kFaultNotes help string covers only --noise-replies K and --drop-after N. It mentions --link once, saying that when a pseudo-terminal is replaced the link follows it, but nothing says what becomes of the link when the simulator exits. That lifetime is what a user wants to know before pointing an editor at the path, or before wondering why a stale symlink is or is not lying around. I am adding one sentence at the front of the notes saying the --link path is removed at exit, and re-wrapping the rest of the text to the same width. The wording of the other notes stays as it is.

The help is only as true as the code behind it. I still need to check that the exit path, including Ctrl-C, actually removes the link. If it does not, that cleanup has to be added with this change. A test could run with --link, end the process, and assert the path is gone. It should also check that the help output now contains the new sentence.